When an account starts the program for the first time, its data folder lacks the settings and town directory files, so the start is refused. The installer only sets up the account that ran it. The program should fill in missing data files from the defaults installed with it, and never overwrite files the user already has.

On desktops without a notification area, the "icon instead of taskbar button" setting hides the window's button with nowhere for the icon to appear, and the widget cannot be found again. The button should stay in that case.

The interfaces in this header give the program reading, checking and atomic replacement of files, but nothing for putting a file in place only when it is absent. They also cannot tell whether the desktop can show a tray icon. I add a file-store operation, copyIfMissing, that creates the target's folder and copies a private file there only if nothing exists yet. It returns false when nothing was copied. On Linux I mean to write a temporary file beside the target and hard-link it into place rather than rename it, because a link fails if the target exists. That way two starts at once cannot clobber a user's file. FormCreate calls it for each data file before the checks run. A build-tree run has no defaults and is still refused.

I also add hasNotificationArea to Platform, and FormShow sets the Tool flag only when it holds. Every implementation needs both methods, test fakes included. The test platform should place its executable in a folder of its own so defaults can be installed beside it. Tests should show three things: a missing file gets copied, an existing one is left untouched, and the button stays without a notification area.